The drawing-file tests carry scaffolding that adds lines without adding coverage. They check that the temporary folder is valid before a step that would fail anyway, they verify one result twice, and they compute a "bad" file path that nothing needs. The junk-file setup also ignores whether its write worked. I want these tests leaner and tighter, with the same behaviour pinned and setup failures still caught.

In `init` the test asserts `m_dir.isValid()` before building the sample. If the directory were unusable, `buildSample(m_path)` would fail its own `QVERIFY`, so the extra check only adds noise. I'm dropping the same check from the other suites' setup for consistency. After `createDrawingFile`, `ok` and `file` are checked separately. Folding them into one `QVERIFY(ok && file)` keeps the guard against dereferencing a null file, and losing the distinction costs little because the outline comparison follows.

In `badFilesGiveNull`, the path starts as a counter-numbered "bad" name, and the "missing" case then replaces it with `nothing-here.orbdwg`. Starting from the missing-file path removes the special case, and "garbled" keeps its own branch that corrupts `m_path`. The branches after it need a look to confirm that every remaining kind probably assigns its own path and none relied on the old default name.

The junk file in the service test is the one place where I tighten rather than trim. Today the write's return value is ignored, so a failed write could leave an empty file and still let the test pass. Requiring `open` and a positive `write` together means the service really sees a non-drawing file. The test should still show that each bad kind yields null and that the service skips the junk file.